The card-row code still speaks an older vocabulary. The row record is called NativeSlotRow, its state enum is SlotVisualState, the per-row widget is SlotCardView, and the model is SlotCardViewModel with a SlotCardRows adapter. Meanwhile the list view is already CardRowListView and the test suites are named CardRowView. Readers have to translate between "slot" and "card row" to follow a single test, which is confusing. The wanted result is one consistent "card row" / "card session" naming across the code and its tests, with no change in behaviour.

This interface-font test builds a row of each state with a helper that returns a NativeSlotRow. rowsOfEveryKind then iterates over the eight SlotVisualState values: empty, detected, scanning, ready, copying, verifying, done and warning. It adds three special rows: one with no destination root, a folder source, and a verify-only row. The fit check looks each row up through CardRowListView::rowView, which returns a SlotCardView pointer. So even in this one file the list view says "card row" while the row type, the state and the row view still say "slot". That mismatch is the whole problem. The logic is fine; only the names get in the way.

I am renaming the types themselves rather than adding aliases. An alias such as `using State = SlotVisualState` would leave both vocabularies alive, and the old names would never go away. The new names are CardRow, CardRowState and CardRowView. On the model side they are CardSessionModel, CardSessionRows and CardSessionModelTestPeer, and slot_card_rows.hpp becomes card_session_rows.hpp. This is a mechanical rename. The field names stay the same: id, state, camId, destinationRoot, isFolderSource, role, isVerifyOnly, mountPath and plan. The enumerator names also stay the same. Because `static_cast<int>(state)` builds the row ids, the ids stay stable as long as the enumerator order is kept.

Every user has to move together. That includes the card-row view tests, the real-bridge folder-source test and the session-run tests. It also includes the model, the list view and any production code that builds rows, which I still need to grep for. Stale includes of the old header would break the build, so I'll search for both the old type names and the old include path. No new test is needed for this change. The existing tests passing unchanged in content is the proof that it is behaviour-neutral, in particular the texts-fit check for each language and the column-position checks.